When the tutorial game ends, the level carries on as a normal game, but leftover tutorial state leaks into it. A power cost still draining can eat the first line of the real game. A pending gift can refill the machine that was just emptied. The player's tutorial flag is not cleared and saved. Token states are not re-rated. The tutorial script should also live in its own unit, not be an injected callback.

Right now TLevel holds a `TutorialLogic` std::function that defaults to a no-op, and Logic calls it when `Play.TutorialGame` is set and no power animation runs. EndTutorial clears the tutorial flag and step and resets MachineFill, LevelScore and SecCounter. It leaves `PendingFill` and `PendingDrain` untouched. So a drain left over from a power bought in the tutorial, or a fill still queued, carries into the real game. It also never tells the outer game that the tutorial finished, so the saved tutorial flag stays set.

I am replacing the callback with a `TTutorial` member constructed from the level, so the script is an owned object whose Logic runs in the same place. EndTutorial will call a new `TutorialEnded` hook, zero both pending counters, and re-rate the powers when none is active, so the token states match the emptied machine. TPowers exposes `TokenRect` publicly, probably so the tutorial can point at tokens. Tests should check that both pending counters are zero after EndTutorial, that the hook fires once, and that Rerate is skipped while a power is active.